When a waiter presses minus on an earlier, already stored dish line, the cancellation keeps going even after every portion has been cancelled. Instead it should stop at zero with a clear notice. Separately, when moving a table fails, the error notice should lead back to the table menu rather than leaving the session in a stale state.

Today, in the minus handler, a line that is not an earlier one just has its quantity decremented. An earlier line, when the waiter has ModQuantita, goes straight to StornoPiattoPrecedente(line, 1) with no check on what is left. So a line whose quantity has already reached zero can be cancelled again. I add a guard before the storno. If the line is not a variant (piattiVar is false) and piattiQuant is below 1, I log the refusal, show a notice titled "Operazione non consentita", and return. Variant lines are probably tracked differently, so I leave them alone. The test should press minus twice to reach 1 and then 0, confirm that the line redraws each time, then press a third time and expect the MessageBox, the quantity still at 0, and the state still OS_TAVOLOAPERTO.

In the move-table path, a QvoError from MoveTable shows a notice and returns without touching the state. The next answer would then go to whatever handler the move left behind. I set the state to OS_TAVOLOERRATO so that the notice's reply returns to the table menu without selecting a table.